Saving a customer in the customer editor silently overwrites whatever happened to that row after the editor opened it. If another user or the CSV import changes the customer in the meantime, the save writes back the old values over their change. If someone deletes the customer, the save quietly revives it, because the update writes every column and DEL_FLG 0. The save should instead be refused, with the customer named and nothing written, whenever the stored row differs from what was read. Saving a customer that was already deleted when it was read should still revive it.

Today `CustomerStore::update` opens a transaction and confirms the edit locks with `PNX_ExclusiveConfirm`. It then runs an UPDATE of every column with DEL_FLG=0. Besides a lock taken away, the only refusal it knows is zero rows touched, meaning the row is physically gone. An edit lock does not cover a change by the CSV import, or by a writer outside the locks. A logical delete also leaves the row in place, so the UPDATE succeeds and brings the customer back. Nothing compares the stored row with what the editor showed.

The holiday store gets the same guard at the same time. It takes a `RecordAsRead` from a `RecordKind` that lists the columns the save writes back, and calls `confirm` inside the write before the UPDATE. I want customers on that same mechanism rather than a hand-made WHERE clause comparing sixteen columns. A WHERE clause would only give me "0 rows" again. I could not tell changed from deleted, and the user would not get a refusal that names the customer and says who may have changed it ("他のユーザまたはCSVの取込").

The customer kind fingerprints CSTKCD through COLDAY plus DEL_FLG, which are exactly the columns the UPDATE sets. Its second query checks the row exists with DEL_FLG 0, which is probably what lets the refusal say deleted rather than changed. DEL_FLG belongs in the fingerprint for two reasons. A delete made after the read must fail the confirmation. A customer that was already deleted when read must still match, so its save revives it as before.

`read` runs its joined SELECT and then takes the fingerprint with a second query. If another user committed between the two, the fingerprint would describe values the editor never showed, and a save would pass over a change the user never saw. So both queries go inside one read transaction. The fingerprint lives on `CustomerRecord::asRead`, and the `update` signature gains the parameter. Every caller then has to pass the record it read, so callers of `update` need a look. After a refusal the editor should probably read the customer again, and after a successful save it needs a fresh read. Otherwise its next save compares against the old fingerprint and refuses itself.

The `update` transaction can also hit a lock conflict. That happens when another writer committed a change to the row after this transaction began. Surfacing that as a raw `DbError` is wrong, because it really is a "changed since read" case. So I catch a `DbError` that reports `isLockConflict`, and only on the first attempt, then run the whole transaction again. The second try sees the committed change, and the confirmation refuses it properly. Any other error, or a conflict on the second attempt, is rethrown, so this cannot loop. `markDeleted` and `insert` stay as they are here. The header comment gains `RecordChangedRefusal` among the errors.

A test should cover the following. Open a customer, change it from another connection, and save: the save is refused and the row is left exactly as the other user wrote it. Delete it from another connection and save: refused, and the customer stays deleted. A customer already deleted when read still revives on save. A second save after a successful one goes through. An unchanged customer saves normally. The same cases should hold for a change that arrives through the CSV import.